Under the dummy video driver nothing checks that the home's screens, the set picker and the end-of-game summary, do what their footers promise for each key. Also, when the window does not open on the first try, the home should not give up at once. It should keep trying for about two seconds, then quit cleanly. A display that is briefly unavailable then no longer ends the program. The key behaviour and the retry should both be pinned by tests, so that neither can break silently.

Today the picker, pickSet, and the summary, summarize, are driven by SDL key events and return a Choice whose action, set and level say what to do next. The existing progress tests cover labels and difficulty text but never feed keys through these screens. A footer could therefore drift from what a key really does without any test failing. The harness already has GameTest and a recorder of SDL calls, and press(0, key) queues keys, so it is cheap to push a few keys and read back the Choice.

The window question is about resilience. When SDL_SetVideoMode fails, the home probably returns right away, or it may even misbehave. A desktop coming up, or a display that is briefly busy, can make the first open fail, and one attempt is too fragile. What I want is a bounded retry: keep calling SDL_SetVideoMode for roughly two seconds, then give up and return quit. Retrying without a limit would hang a headless run forever, and a fixed number of attempts with no timing says nothing about how long the user waits. A time bound with a short pause between tries gives both a predictable wait and plenty of attempts. The opening code needs that loop, and the harness recorder needs a switch, failVideoMode, that makes the faked SDL_SetVideoMode fail. Whether the recorder already has such a flag still needs a look.

For the picker, I want one table of cases, each with a description for the failure message. Enter plays at the Continue level. With the fixture's progress, reached = 3 on set "one", that is level 3. Right should clamp one past the furthest reached, so it stops at 4 no matter how many presses. Left should clamp at 1. Down moves to the next set, which has no progress and so starts at level 1. W watches the proof of the chosen level, B watches the best, H lists history, and Q and Escape quit. Set and level only matter when the action is not quit.

For the summary, the interesting edge cases are the keys that must be ignored in some states. N after running out of lives should do nothing, so the test follows it with Q and expects quit. C after a cleared set should also do nothing, so B follows and the screen should return to sets. Enter's meaning depends on the ending: it continues after running out of lives, moves to the next set after a clear when one exists, and plays again when the cleared set was the last. Down then Enter should land on watch, which checks that the menu order matches. canWatch is set to true, so watch is offered.

The fixture writes a font and builds three plain sets, "one", "two" and "three", with 10 levels each. Each case resets the recorder before pressing keys, so queued events and recorded calls from one case cannot leak into the next.

The retry test has two halves. First, a normal pick with Escape should show exactly one SDL_SetVideoMode call, which proves a working window is not opened twice. Then, with failVideoMode set, pickSet should return quit after at least 1.9 seconds and under 3.5 seconds, with at least 10 open attempts. The loose upper bound leaves room for slow machines, and the count makes sure the code really retries rather than just sleeping once. Timing uses std::chrono::steady_clock, so the test file needs the chrono header.